The COM smart pointer uses PascalCase accessors (Get, Reset), while the project's other owning wrappers, such as the menu handle wrapper, are moving to standard-library-style lowercase names. These owning types should follow one naming style so call sites read consistently and look like std::unique_ptr.

ComPtr currently exposes Get and Reset alongside Receive, operator-> and operator bool. Reset releases the held interface through std::exchange, and the destructor, move assignment and Receive all go through it. The menu handle wrapper is being replaced by a shared unique-handles header whose callers now use get() and reset(). That leaves ComPtr as the one owner type still spelled the old way. I am renaming Get to get and Reset to reset, and updating the internal calls in the destructor, move assignment and Receive to match. Behaviour stays the same: reset still releases only when object_ is non-null. I leave Receive unchanged. It has no standard-library counterpart, and renaming it would touch more call sites for no gain.

Every caller of ComPtr::Get and ComPtr::Reset elsewhere in the project still needs a look, and each must be updated or the build breaks. A compile of all users is the main check. A small test should confirm three things: reset releases exactly once, move assignment releases the old object, and Receive releases before handing out the address.